The application cannot tell whether the open document has unsaved edits. Closing the window or replacing the record (new, open, connect) can therefore throw work away without asking. The document should know whether its ".dm" contents differ from what was last opened or saved, so the user can be warned first.

Today CTovarDoc holds the record in m_data, plus m_path and m_title. newDocument, open and save change these, but nothing records what the file on disk holds. Keeping a dirty flag would mean setting it in every control handler and every reply from the unit, and a missed path would give a wrong answer. It is more reliable to store the encoded image from melkaron::encodeDocument in a QByteArray each time the record becomes clean, and to compare a fresh encoding against it on request. That way an edit that is undone again counts as unchanged, and anything that does not go into the file cannot make the document dirty.

markClean has to run after newDocument and after a successful open or save, but not after a failed open, which leaves the record untouched. It also has to run once after startup, because initialUpdate sets the model code and that is not the user's change. A connect that replaces the record with the unit's state probably needs the same call; that still needs a look. Tests should pin down four things: a fresh start is clean, an edit is dirty, a save makes it clean again, and putting a value back to its saved value is clean.